Today the game has several separate ways of pausing so the player sees a spelled solution, hears a sound or watches a flash. Each one has its own rules about dropping input and noticing that the window closed. The repetition filter also carries its own input pause. As a result, closing or quitting during one kind of wait is handled differently than during another, and keys held during a wait may behave differently from place to place. Every wait should drop the player's input the same way and end at once when the game is closed or quit.

FiltreRepetition does two jobs today. Its main job is to hold back a key release for RETENUE_MS so that the release/press pairs of auto-repeat can be told apart. Its second job is the nested Pause class. While pauses_ is above zero, the filter is installed on the whole application and swallows keys, mouse buttons, the wheel and context menus, chosen by the saisie() helper. The pending release is also held back in timerEvent. Form1::Pause and SonPlateforme::attendreSansSaisie each build their own event loop around one of these guards, and Form6::Contrôler holds one around its waits. Form1 additionally tracks fermeture_ and pauseEnCours_ by hand so that closeEvent can quit a pause that is running. So the rule "drop input while waiting" lives in the filter, and the rule "stop when closing" lives in each form.

I'm moving both rules into app/Attente. That module offers Attendre with Saisie::Ignoree, Saisie_Suspendue, and Signaler_Fermeture / Fermeture_Signalee. The filter goes back to its one job: it looks only at KeyPress and KeyRelease that it didn't resend itself. It asks Saisie_Suspendue() before handing back a held release, so a release that comes during a wait still doesn't reach the game. I could keep Pause and wrap it inside Attendre. But that would tie a general waiting helper to a widget filter, and closing would still need a separate path. So the Pause class, pauses_ and saisie() all go. Dropping mouse and wheel input during a wait is now Attente's job, which I still need to check.

The callers need to follow. Montrer_Solution returns false when a wait is cut short. Form1's closeEvent and Quitter_Click signal closing. Form6 and the sound wait use Attendre with Saisie::Ignoree, and the sound wait is capped at ATTENTE_MAX_MS. Tests should cover three things: a release held during a wait is handed back only after the wait ends; keys typed during a wait never arrive; and closing mid-spelling stops the loop without opening the next window.